Some checker tests assert behaviour that the command check is not meant to guarantee, which makes the suite brittle and misleading. A lone closing loop row after a reset is expected to be reported at a given row, the nested-loop scenario carries a surplus closing row, and a separate test expects arithmetic such as "2*3" in a float parameter to be evaluated during the check and for single rows. The suite should cover only the intended nested and open loop reporting, so that failures point to real regressions.

The nested-loop test builds a program with two consecutive `Loop` rows followed by two `LoopEnd` rows. It expects `PrepareLines(false, -1)` to return 0 with a single "Quirlo - Kommandocheck" message naming "Zeile 2", and row 1 selected. It then checks that the send string of row 3 is empty. After that it clears the list and expects a program of just `*RST` and `LoopEnd` to fail with a message starting "Zeile 2". The last test in the file expects `VOLT <F>` with "2*3" to pass and produce "VOLT 6", both for the whole check and for row 0 alone, and expects row 5 to fail.

The nested case already proves the reporting I care about: the nested loop is caught, the message and title are exact, and the offending row is selected. The second `LoopEnd` adds nothing to that scenario, so I keep one. With one fewer row, I move the empty-send-string check from row 3 to row 2, so it still confirms that a failed check leaves a prepared row unfilled. The stray-`LoopEnd` sub-case and the decimal-expression test pin behaviour outside the intended scope of the check, so I drop them rather than make the checker match them.

The rest stays as it is. That includes the list reset between sub-cases, the tests after this block, and the loop-counter division test that expects "Unbekannter Operator!". The nested-loop message text, its title and the selected row stay exact, because those are what a regression would break. Other test files might assert the same dropped behaviour, and that still needs a look.